The synth command handles errors its own way, unlike the other subcommands. An unknown model is reported with a hand-built stderr line and a hard-coded status. A failure to send a reply is printed the same way. If no MIDI system is running, nothing checks for it before ports are set up. The `--replay` file is read differently from how harvest reads it. The command also registers no summary or longer help, so its help output says nothing about what it does or what its options mean. Synth should match the other commands in messages, exit statuses, replay reading, the MIDI check and help text.

Right now RunSynth writes its own "patchscribe-cli synth: ..." lines with fprintf. When ChooseModel finds no model, RunSynth returns a literal 2. The send callback on the ports prints an exception's text with the same hand-made prefix. The replay file is turned into messages with SplitSysExMessages(ReadFileBytes(...)) inline. The model and ports commands are moving to a shared way of reporting: throw CommandError with a named status from ExitStatus.h, and return kExitOk or kExitError. Harvest is getting a shared replay reader and a MIDI system check. Synth is the one left behind, so its messages and statuses would drift from the others.

For the unknown model I throw CommandError{kExitUsage, ...} rather than print and return. The message then gets the same prefix and the same status mapping as `model` uses for the identical case, and I don't repeat the prefix string. The send failure happens inside a callback on another thread, so throwing there makes no sense. It keeps catching, but reports through PrintMessage so the wording matches the rest. The replay file goes through ReadReplayDump so synth and harvest accept and reject dumps the same way. Whatever that helper does about empty or malformed files then applies to both.

RequireMidiSystem has to run before anything opens RtMidi ports or starts threads. I put it right after the options and model are settled and before the signals are blocked and the instrument comes up. A missing ALSA or JACK then ends the command with a clear message instead of a failure deep inside port creation. It also fails before we print "send-to"/"receive-from" lines that a caller might already be parsing.

The registrar now takes a one-line summary and a longer help text, the same way models, model and ports pass theirs. The help text has to cover every option in the usage string, and it should describe the PATCHSCRIBE_INI default that IniPathFrom now honours. Tests should cover these cases. An unknown --model exits with the usage status and names the model. An --ini path that does not exist is rejected before any port work. A replay dump is split identically to harvest's. Help for synth prints the summary and each option.